The three scheduler-table procedures (add, delete, renumber VELKScheduler.ini) each carry their own copy of work that the other table files also do: turning a caught exception into a logged error and a restore from the backup, deleting leftover New_/Old_ files, copying during the swap, and counting sections while stepping around the empty trailing element of the raw section listing. The copies drift apart in small ways and are hard to check against each other. This file should use the one shared version of each step, with the log lines, counts and restore behaviour left as they are now.

Right now this file has its own Failure struct and failureOf, which map a MergeError to its number, description and file detail, a bad_alloc to 7 "Out of memory", and anything else to 51 "Internal error". Each of the three catch blocks repeats the same steps: recordFailure, an "ERR : Error in X()" line, the copying message, and restoreTable. The other table files have the same block with small differences, such as the process file using 5 and e.what() for unknown exceptions. The shared failAndRestore in tablefiles now takes the exception, the procedure name, the copying entry, the backup and the table, so I can pass exactly what each catch block passes today. The shared failureOf decides the number for a non-MergeError, and I still need to check whether it keeps 51 "Internal error" here or changes what this file logs.

Counting is the subtle part. The code calls splitNames(fncGetSectionNames(...)) and then upperBound, which is size minus one, because the split listing ends with an empty element. addSCHDSection reports size−1, or 0 for an empty split. DeleteSCHDSection stops when u <= 0. ReGenSCHDFile loops i from 0 to u−1. The mobile file's sectionNames pops that trailing empty element, so plain size() gives the same n, tableCount == 0 matches u <= 0, and i < sections.size() covers the same sections. Indices stay the same because only the last element is dropped. The one case that differs is a listing that doesn't end with an empty element: upperBound undercounts it by one, while sectionNames counts it fully. That is probably the more correct result, but I need to check what splitNames returns for a blank file. If it returns a single empty string, items.empty() was never true for a blank AddSection.ini before, and after this change the "is blank" branch will fire. I need to decide knowingly whether that is acceptable, or whether it should be guarded in the shared helper.

I considered leaving the local helpers in place and only fixing differences between them. The other files already call merger::failAndRestore and a shared sectionNames, though, so keeping a third copy here keeps the drift going. requestSection and upperBound have no remaining uses once the counts go through sectionNames. They go, along with the <new> include that existed only for bad_alloc.

ReGenSCHDFile has more duplicated steps. clearSideFile raises a file error only when the file exists and deleting it fails, which is what the inline blocks did. swapCopy has to log the given " ERR : while renaming ... Error :--> " text with fncFormatMessage of the code, call recordFailure(fileErrorDescription(rc)), and return false, so that the swapped flag and the fallback restore behave as before. deleteSideFile takes the success and error entries. I build those entries once from oldShown and newShown, keeping the trailing space and double space exactly as they are. The chkSCHDSection call repeated in add and delete becomes a small local lookUp that splits the result at commas.

Outside this file, tablefiles has to export failAndRestore, clearSideFile, swapCopy, deleteSideFile, sectionNames and failureOf. I should also make sure fileNameOf, which moves out of the anonymous namespace, doesn't clash with anything.

Tests should pin the logged section counts for an empty and a non-empty table. They should check that renumbering writes one numbered section per table section, starting at 1, and that each procedure's error line keeps its name, number and detail, followed by the restore. They should cover a failed copy in the swap restoring from the backup and recording the failure. They also need to settle what a blank request file logs.